Two test files each carry their own copy of the same named-pipe watchdog. It is a hand-rolled std::thread that polls for about ten seconds, then opens the FIFO for writing so that a blocked reader is released, and it records whether it ever had to step in. One copy lives in the HTML panel resource test and one in the text-editor import test. They differ only in small details and drag thread, chrono, fcntl and unistd plumbing into both files. I want one shared helper that both tests use, so the logic lives in one place and any test can guard against hanging on a FIFO.

Today the HtmlPanel resource test makes a FIFO with mkfifo and starts a thread. The thread loops up to 200 times, sleeping 50 ms each time, until an atomic done flag is set. If the flag never comes, it sets released and opens the pipe O_WRONLY|O_NONBLOCK so that any reader stuck in open gets unstuck. A qScopeGuard sets done, joins the thread and asserts that released is false. The import test in the text editors does the same thing inline, but it sets done from inside the dialog callback and joins after runSections returns. Both copies need atomic, chrono, thread, fcntl and unistd, and the HTML test also needs QScopeGuard.

I'll move this into a small test-support class, PipeWatchdog in support/PipeWatchdog.h under the test namespace. It takes the pipe path as a QString, which is why the HTML test passes QFile::decodeName(pipe). It offers stop(), which ends the watch, joins the thread and returns whether the watchdog had to release the pipe. With stop() returning that flag, each test can place its EXPECT_FALSE at its own point. In the HTML test that is after the loop over rows. In the import test it is inside the callback, right after the Import1 trigger, so the expectation still covers just the import and not the OK click. The destructor has to be safe too: it should stop and join on its own if a test bails out early, for example on a failed ASSERT, much as the scope guard did before. A second stop() should probably do nothing harmful.

The tests themselves stay behaviourally the same. The pipe row must still be refused without blocking, and the import must still refuse the FIFO. The stray includes go away, but sys/stat.h stays for mkfifo. The helper needs a build entry in the test support sources, which I still need to check.